When a profile is printed with its tables, the text pages always come out in portrait. This ignores the orientation the user picked in page set-up. The graph page follows that choice, and both are printed in the same document. The table pages should keep the user's page set-up orientation as the graph page does.

In PRINTPROFILE, once the graph is done and tables is true, the code calls tk::HardcopyOptionSet with tk::hc::Orientation and kPortrait (2) just before startTextPage. That silently overwrites whatever orientation the user set in page set-up. The graph page never forces an orientation, so one document ends up with mixed orientations, and the user's setting is probably also left changed for later prints. Because the graph and the text pages share a document, they should share its orientation. I considered saving the user's orientation and restoring it after the text pages. That would still give mixed pages inside one document, so I drop the override entirely.

With the call gone, kPortrait and the hardcopy_options.h include have no other use here, so I remove both. I leave a comment saying the text pages keep the set-up orientation on purpose. The text layout relies on the fixed kPageWidth (7.5) and kPageHeight (12.0) constants, which look portrait-shaped. In landscape those tables may clip or scale oddly, and that needs a look. A test should pin down two things. First, printing with tables leaves the orientation option unchanged. Second, the text pages use the same orientation as the graph page, for both portrait and landscape set-up.